Each time results or the hourly recounts need a player's production and field count, the code walks the whole map, and this gets slow on large worlds. We want every owner's field count and hourly yield kept up to date as codes change, so those figures can be read straight off. The numbers must stay the same as a fresh count over the map, including the 32-bit wrapping of the old sum. Owners outside the player range should read as zero.

Today world.fieldGrid is a plain Grid, and callers write codes through an int32_t& taken from it. resultRows visits every cell, decodes the owner with fieldOwner, and adds terrainYield(fieldTerrain(code)) with wrapAdd. Any running tally breaks if a caller can change a cell through a raw reference without the tally seeing it. So fieldGrid becomes a FieldGrid type. It hands out a Ref proxy whose assignment goes through set(), which takes the old code out of the tally and puts the new one in. Keeping the counters in World and trusting each writer to update them would be brittle. Hiding the storage means the compiler catches every writer that is missed. The remaining writers, such as applyTradeHq and buildInitialWorld, switch from int32_t& to FieldGrid::Ref. Their wrapAdd updates still work because Ref converts to int32_t when read.

This test file uses grid() on fieldGrid and unitGrid to snapshot cells, so it now goes through world.fieldGrid.grid() to reach the underlying Grid. The JSON state export does the same. The edge cases are negative codes, extreme values like INT32_MIN, and owners 0 or above kMaxPlayers. Those must read back as 0. The yield is wrapped to 32 bits, just as the old recount added it. allocateWorld has to rebuild the tally from the fill value so a reallocated world starts clean.

A test should apply random writes, both direct assignments and read-modify-writes through one Ref. After each write it should compare ownedFields and ownedYield with a brute-force count for every owner. It should also check that reallocating resets the tally. The fuzz state check should make the same comparison.